Some tests and tools still spell installation folder and file names out as literal strings, such as "/isp/…", "/dlg/…", "Kvr41.mtx" and "Kvrmain", instead of taking them from the install layout. If the layout changes, these copies drift silently. They should all draw their names from the one layout definition.

In the read-views test that checks a fifo named like a dialogue never holds the window, the first fifo path already goes through InstallLayout::Dlg. The two halves of the second record, though, are written as literal "/isp/76030920.450" and "/dlg/76030920.450" strings. If the Isp or Dlg folder name ever moves, that test would create fifos somewhere the program never looks. It could still pass without testing anything. I'll loop over InstallLayout::Isp and InstallLayout::Dlg and append the file name to each. The loop variable becomes const std::string&, since the layout members appear to be strings rather than C literals.

The same cleanup runs through the installer usage message, the main-program fixture, the start-up timing report, the setup-folder linker, the matrix and system file copies, and the manual lookup. Where no header supplies the layout, they need the install_layout.h include. The test's expectations stay as they are, three rows after retrieve. Only where the fifos are created changes.